"Schiene auffüllen" currently puts the selected course onto the selected rail with no regard for the planner's rules on placements. These are rules such as a course that must not stand on a given rail, two courses that must stay apart or stand together, or parallels that must be kept apart. A user can therefore silently break a rule the grid keeps today. Before placing, the command should tell the user which rules the course would break on that rail and ask whether to place it anyway. "Nein" should be the default and should leave everything unchanged.

Today mayFill checks only the hours of the course against the rail and runs FKursAuf for collisions. Nothing about the planner's rules is consulted, even though the evaluation already has a blocking::Model with its rules and a placement fitted to the grid. The gap is that the rules live only in the Bewertung path. Loading that model is a private, instance-bound step inside Bewertung::run, so FillRail has no way to reach it.

I will pull the loading out into static Bewertung::model (plus stale), taking the connection and workspace explicitly, and have run call it. FillRail can then reuse the cached model and its staleness flags instead of building a second model. In the new check I map the entry to a course index with courseIndex and map the selected column c1 to a rail with railOfColumn. I call fitToGrid so the placement matches what is on screen, copy the placement, and add the rail to that course. If there is no cohort (Jahrgang 0), no rules, or an unknown course or rail, I simply go on.

A rule counts as broken only if keeps holds before and fails after, so rules already broken now do not nag. CoursesTogether needs special handling because courses are placed one after the other. Placing A next to a B that is not yet fully placed is not a violation. Only a partner whose hours are all placed, and none on this rail, makes the rule broken. I will ask with a Yes/No question whose default button is "Nein" (index 1). The text lists each broken rule, with "Regel" or "Regeln" depending on the count, and ends with "Trotzdem setzen?". The check runs after the hours check and before FKursAuf.

Tests should cover each rule kind on one rail where it breaks and, except courses-apart, another where it does not. They should assert that the message appears only when expected, that its exact text and default button are right, and that "Nein" leaves the columns and LNKurse unchanged while "Ja" places the course. The case of courses-together with the partner on the same rail must not ask.